The reminder code's interface is hard to read and easy to misuse. The table's fields carry old prefixed names such as RemDate and sBalloonLines. Some entry points are capitalised (SaveReminders, LoadReminders) while others are not. Results come in several shapes: a due check reports a "saved" flag next to a save result that means nothing when no save happened, and a change reports an outcome enum next to a separate message. I want one consistent naming style and results that cannot contradict themselves, so callers and tests state plainly what happened.

Today the reminder table exposes parallel arrays under legacy names: RemDate, RemTime, RemTitle, RemBody, RemEnabled, RemRecur and sBalloonLines. The file functions mix casing, with SaveReminders and LoadReminders next to readReminders, parseReminders and serialiseReminders. The results are the bigger problem. DueCheckResult carries a bool `saved` and a `save` result side by side. A caller has to check the flag before trusting the result, and nothing stops the two from disagreeing. ReminderChange reports an Outcome enum (Stored, Refused and so on) plus a public message string. recordFromForm returns a FormConversion with its own Outcome enum. reloadRemindersIfChanged reports "did it reload" through an optional bool pointer.

I want the names to read as plain English plurals that match the lower-case function style already used elsewhere: dates, times, titles, bodies, enabled, recurrences and balloonLines, plus saveReminders and loadReminders. For the result shapes, the codebase already has a Result type with ok(), message() and value(), so I lean on that instead of inventing more enums.

DueCheckResult's save becomes an optional result. Absent means the tick moved nothing and wrote nothing. Present means a write was attempted, and ok() says whether it worked. That removes the separate flag, and `r.asked || r.save` reads naturally through the optional's bool conversion.

ReminderChange keeps a `stored` bool for the one question callers ask, while ok() and message() come from the result it carries. recordFromForm returns a Result whose value is an optional record. An error carries the warning text. An empty optional means there was no title, so there is nothing to store and it is not an error. reloadRemindersIfChanged returns a Result of bool, which drops the out-pointer.

The edge cases need care. A due-check save that fails must still be present, holding an error, and not collapse into "no save". The test pins this by replacing the file with a directory, then expecting the save to be present and not ok while the recurring reminder has still moved to 03/09/05 in memory. A save that keeps an overflow copy aside is still ok, and its message still names the `.overflow` path. Answering yes, or a hidden balloon, must leave save absent. Sixty reminders in one minute must be announced with nothing asked and nothing saved. For recordFromForm, the no-title case returns nullopt as its value, which is not the same as the format-error message. A date in the wrong format must still give the exact "Warning! The reminder date ... was not saved." text. Deleting a reminder that another program already removed now shows up as a failed result and no longer as a Refused outcome. A reload after the file is deleted must still be ok and leave the table empty.

The knock-on work is wide. Every reader of the table fields has to follow the rename: the recording announcer in these tests, the editor, the file parser and serialiser, and probably the UI code that fills the balloon and the list. The UI code still needs a look. Every caller of SaveReminders and LoadReminders changes too, as does every place that switched on the Outcome enums or passed a pointer to reloadRemindersIfChanged. The editing, shared-file and file tests move alongside. In the due-check tests I assert the new shapes directly: presence of save before ok(), `stored` after each addReminder, and the renamed fields in the date and time comparisons. Behaviour should otherwise be unchanged, so the expected strings stay exactly as they are.